A PNG whose chunk declares a length running past the end of the file (one flipped bit is enough) makes picture loading hang for minutes inside the decoder. Such pictures should be rejected straight away with a clear error naming where the structure is broken.

Today DecodePictureData checks the declared size against kMaxPictureSide and then hands the bytes straight to IMG_Load_RW. The decoder skips chunks it does not want by reading their declared length. So a length beyond the data keeps it stuck for minutes rather than failing. The size check cannot catch this because the header dimensions can be perfectly sane. I want a cheap structural walk beside ReadDeclaredSize that runs before the decoder and fails with a message.

For PNG I check the signature and then step chunk by chunk: 4 bytes length, 4 bytes type, data, 4 bytes CRC, so 12 plus length. I do the sum in 64 bits so a huge length cannot wrap. I stop successfully at IEND. A chunk running past the end is an error with the byte offset in the message, and data that ends before IEND is an error too. Non-PNG data passes through unchanged; other formats may need their own look later. Tests should cover a valid PNG, a truncated length, a missing IEND, and a non-PNG input.